The log keeps only a time of day for each contact, so after a restart the program cannot tell which sub-tour an earlier contact belonged to, and it cannot place contacts on a real clock across midnight. Sub-tour numbers before the stored start are only guessed, and the contact rates have only the time cells to go on. Each completed or edited contact should keep a full dated record beside it. That record must survive a crash exactly as the contact does and must never describe a record it no longer fits.

Today Logbook holds two files, the log and the state. A contact is written through asOne, a WriteTransaction that rolls everything back if the row, the state or their sync fails. The Time cell stores only a time of day. Because of that, SubTourStarts::reset can only take the stored start and call the earlier numbering inexact. I plan to keep a third file of fixed-size stamp slots, indexed by row - 1, along with an in-memory vector of optional stamps. A stamp is written with the same write() helper, so it joins the open transaction. A contact that fails then leaves no stamp behind. asOne also keeps m_stamps, shared rather than copied, before it runs the steps and restores it on rollback, so memory and disk stay in step.

I keep the stamp out of the log record itself. Changing that record's layout would touch every existing log. A separate file that can be missing or short degrades to "no stamp" instead. When the log is read, readStamps loads slots for rows up to m_currentRow - 1 and drops any stamp whose time does not match the row's Time cell, since a record changed by hand must not keep a stale date. If the log file is missing, any old stamp file is removed before a fresh one is created, so it cannot date a new log. deleteFiles also removes the stamp file and clears memory. stamp(row) gives nullopt outside the known range, and writeStamp ignores rows below 1 and grows the vector as needed.

ContestSession has to pass a QDateTime into completeContact and write the stamp before writeLogFile. editRow rewrites the stamp only when it differs. Restoring the sub-tour starts moves to after readLog so the stamps are available. A test should check that each completed contact has a stamp on disk that matches its time cell, including after random kills.